When a run is asked to write block references as points, references that sit inside blocks, or that are expanded through the block library, produce no row of their own. Only the contents of their block come out, so the insertion point is lost, along with the values of the requested attribute tags from the ATTRIBs that follow. Each reference should write its own point row before its block's rows, one per array cell, carrying its layer, block path and attribute values. This should happen even when its block is missing or contains itself, and the row count reserved beforehand must match.

Today a reference handled by the block library is only a way into its block. CountRows returns 0 when the reference's block is missing or contains itself, and otherwise multiplies the array cells by the block's own count. WriteRows returns at once when the block is negative or the depth is past kMostBlockNesting. The Placing passed down carries a layer, paper space, the block path and the stretch, but nothing about attributes. So with inserts on, a reference reached through the library writes no row for itself.

The fix is for each reference to count and write its own rows first, then those of its block. I want one helper, ReferenceRows, that gives that own count. It returns nothing unless options_.inserts is set and the filter keeps the reference's layer, and it uses the same ReferenceRowCount that the free writer relies on. CountRows adds this own count with SaturatingAdd to the product it already computes. It also returns the own count, where it used to return 0, for a missing or self-containing block. The count and the writing must agree, because the rows are reserved ahead. For that reason a reference nested past kMostBlockNesting counts as zero own rows, and WriteRows still returns before writing anything at that depth. Below that depth it writes the reference's rows and only then checks for a missing block.

Attribute values raise a storage question. The reader now gathers the values of the run's attribute tags into the insert. References inside blocks have to keep them until they are written, possibly many times. I don't want to grow StoredReference for every reference, since most have no attributes. So I keep a separate list of value vectors, with entry 0 meaning none, and a map from reference index to entry that is filled only when an insert has an attribute vector, which is every insert when the run keeps attribute tags. ReferenceAt skips the lookup when the map is empty. A reference of ENTITIES is not kept by the library at all, so its values and its name as written go in through Placing. Nested references get a null pointer there and fall back to their stored entry.

The row's block path is the outer path, plus a slash when that path is not empty, and then the reference's name. I take the name as the library keeps it, so it matches the paths its block's rows get. A reference of ENTITIES to a name no block has has no library name, so it uses the name as written from Placing, run through DrawingText. The words are only built when keepsWords_ is set. The point rows themselves come from the shared WriteReferenceRows, which applies the outer map and each cell's offset.

Other parts change with this. The header needs the new Placing fields and the attributes index on BlockReference, and the top-level WriteRows signature gains the name and attribute values. The reader has to collect ATTRIBs and skip their SEQEND. ExpandedRows has to count as limited when inserts are on. The nested-reference case in WriteBlockRows builds its inner Placing with no attributes and an empty name. I should check every caller of the old WriteRows.

Tests should cover several things. A nested reference's point row comes before its block's rows. An array gives columns times rows points, with counts of 0 or less treated as 1. A reference to a missing or self-containing block still writes its point. A filtered layer gives nothing, and a reference beyond the nesting limit writes nothing at all. Attribute values reach both top-level and nested references. Above all, the reserved count equals the rows written in each case.